The pipeline benchmark's dry-run floor does not match what the dry run really does. It reads each image's first 64 KiB in one go, while the image reader reads far less, in its own pattern, with read-ahead off. It also keeps only the best of three runs, so one lucky round decides the figure. The result is a ratio to the floor that says little about our own overhead. I want a floor that makes the reader's reads, figures that show a median and a spread over a chosen number of rounds, and a way to measure the dry run from a cold cache.

Today the floor, `dryRunFloor`, calls `readUpTo` with a 64 KiB limit on every image and then reads the sidecar whole. The reader does not read that way. It makes a few small reads of the metadata ranges and turns read-ahead off. So on a warm cache the floor copies bytes nobody needs, and on a cold cache the kernel would also fetch picture data. The "x its floor" ratio therefore compares the run with the wrong baseline. The figures are also a `std::min` over three rounds, floor and run each on their own, so noise on either side moves the ratio.

To make the floor honest, I want it to repeat the reader's reads and not guess at them. The reader can probably fill in a `ReadStats` with its read calls and bytes read; that needs a check in `imagemeta/ReadStats.h` and in `readImageGPS`. While generating the tree, I call `readImageGPS` once for each template's first image, on `i == which`, and copy the stats into every `Pair` of that template. The images of one template are laid out alike, so that is enough. `readImageMetadata` then opens the file and sets `POSIX_FADV_RANDOM`. It splits `bytesRead` over `readCalls` preads, taking at least one call even if the reader recorded zero, and closes the file. It reads the same number of bytes in the same number of calls, but from the start of the file and not at the reader's own offsets. I judge that close enough for a floor. The write floor uses the same function, so both floors stay consistent.

The run has two files in flight, while the floor reads on one thread. So I add a floor shared by two threads, one on the even indices and one on the odd, using the same `floorReads`. That shows what concurrency alone would buy, and it is printed with no ratio attached. I keep the single-thread floor as the reference, since that is what the dry run must at least do.

Each figure now becomes a `Rounds` holding all samples, with the median, fastest and slowest printed. The index `fraction*(n-1)+0.5` gives the right middle for odd counts and rounds up for even ones, which is acceptable. `--rounds` is clamped to at least 1. One warm-up run of the floor and of the CLI comes first, so the first round is not cold. Within each round the floor and its run alternate, so that drift hits both alike. For the write runs, the journal details come from the last journaled round, and the ratio uses the medians. Each write run now removes its journal file, so that journals do not pile up in `.runs` across rounds.

`--cold` drops caches with `sync` and a write of "3" to `/proc/sys/vm/drop_caches` before each cold floor and each cold run. That needs root, so `canDropCaches` checks euid and write access. Without them, the benchmark prints that the cold figures were skipped and does not fail. A failed write inside `dropCaches` itself is fatal, because timings taken after it would mean nothing. The printed targets change to match: within 4x the floor warm and 1.5x cold. The header reports the bytes and reads per image, and the usage text documents the new flags.

What needs checking is that the floor's bytes and read count equal those `ReadStats` reports for a real `readImageGPS`. The two-thread floor's checksum should equal the single-thread one. With `--rounds 1`, median, fastest and slowest should all print the same value. The sidecars should match `sidecarBytes` after the write rounds, and `.runs` should hold no leftover journals.